Fuse writing misbehaves in three ways. On parts without an extended fuse (ATmega8, ATmega16, ATmega32), "pf3", "pfa" and the default-fuses command still send an extended-fuse write the chip has no fuse for. After a write, a slow chip that is still busy answers 0, and that gets reported as a failed write. A target that stopped answering reads back ff, so a write of ff looks like it succeeded. Wanted: no write goes to a fuse the part lacks, and the user is told why. A busy chip gets a fair read-back, and a dead target is reported instead of being judged.

Today `writeFuse` sends the value, waits `fuseWriteWaitMicros` and reads the fuse back once. `checkReadBack` then compares the read with the written value on the bits the device table marks writable. `programDefaultFuses` and `programAllFuses` always write all three fuses, and `programFuseByte` writes whichever one was asked for. On an ATmega8-class part the extended fuse's writable mask is 0, so the comparison passes trivially, but the write instruction still goes out to the chip. That is exactly what the user didn't mean, and it hides the fact that the part has no such fuse.

I'll treat a writable mask of 0 as "the part lacks this fuse" and compute it in one place, `writableBits`. With no device record it stays 0xFF, as `checkReadBack` has it now. That lets `partHas` decide without another table column. For `pf3` on such a part I refuse outright and print that the part has no extended fuse. For `pfa` and the defaults I write only the fuses that exist, using an optional per slot, and for `pfa` I add a "not sent" line after the usual "Write fuse bytes" line. That line still echoes the extended value the user typed, which matters because `FuseTriple` keeps it. `printMissingFuse` dereferences `currentDeviceRecord()` directly. That is sound only because `partHas` returns false solely when a record exists, and all three commands go through the recognised-target guard first. I need to keep that ordering.

The busy chip is a timing problem: a fixed wait is too short for a slow part, and it answers 0 until it finishes. I could lengthen the wait, but that slows every write for the sake of a few chips. Instead, when the first read differs on the writable bits, I poll readiness and read once more. This lives in the device layer as `readWhenSettled(read, expected, compared)`, so the fuse code passes its read function and mask. A matching first read costs nothing extra.

The dead-target case needs the signature check that the memory guards already have in `targetStillAnswers`. I'll move it next to the device functions so the fuse commands can share it, and have it also poll readiness once before giving up. A new `judge` runs it once per command and only then checks each present write. If the target stopped, the error it prints replaces the read-back verdicts, which would otherwise compare against ff. `programFuseByte` goes through `judge` too, with its single write and two empty slots, so all three paths behave the same.

The memory guards' header comment has to drop its mention of the stopped-target guard, and their callers must now find `targetStillAnswers` through the device header. That still needs a look at each include. The fuzz harness should swap its ATmega16 for an ATmega8 so a part without an extended fuse is exercised alongside the ATmega48 and ATmega88.

Tests should pin several things. On an ATmega8, `pf3` sends no write and prints "Fuse byte 3 not written: the ATmega8 has no extended fuse". `pfa` sends exactly two fuse writes and prints the "not sent" line. The defaults send two writes and print no error. A simulated slow chip that answers 0 right after the wait is not flagged once it becomes ready. A target that hangs after the write produces the stopped-answering error and no read-back verdict, even when the value written was ff.